The trend monitor and the configuration transfer dialog can both reach the instrument's communication port at the same time. When one of them already has the port, the other should refuse before sending anything. It should show a clear bilingual message that the port is in use by another communication.

The comm messages file holds the bilingual BiText texts that the comm code and its dialogs show. kPortNotOpened already exists, but it describes a device that cannot be opened. That is a different condition from another part of this program holding the port. The trend window and the transfer dialog are moving to leases taken from an InstrumentLink. When the take fails, both need a text that says nothing was sent and that the port is busy with another communication. Reusing kPortNotOpened would send the user off to check the device for a problem it doesn't have.

I'm adding kPortBusy next to kPortNotOpened, with Japanese and English wording in the same style as the neighbouring entries. The trend window shows it through Tr(commtext::kPortBusy) when takePort fails. The progress dialog passes Text(commtext::kPortBusy) to refuse, which leaves only OK enabled. A test should check that a second user of the link gets the refusal with this text, and that nothing is transmitted.